The animation test that counts paints per step waits for the table window to be exposed by running a fixed five short waits, with no check that exposure actually happened. On a slow or loaded machine this can count paints on a window that is not yet exposed and fail for the wrong reason. The wait should last until the window is really exposed, within the same time bound the other test waits use. It should fail clearly if exposure never comes, and the pending show-time events should be cleared before counting begins.

Right now EachStepIsPaintedAtOnceWhileNoEventsAreProcessed shows the window and then calls platform::waitForEvents(5) five times, guessing that this is long enough for exposure. Nothing checks that guess. If the platform is slow, the paint filter is installed on Ima_Mover before the window is exposed. The per-step counts then depend on timing and not on the animation. The fix is to poll mesa.windowHandle()->isExposed() against a QDeadlineTimer built from prueba::kPlazoMs. That is the same shared bound the other helpers are moving to, such as Hasta, hasta and the watchdog timers. So every wait in the suite gives up at one consistent limit instead of using limits of its own.

After the loop I assert that the window is exposed, so a window that never shows fails right there and does not leave a confusing paint count. Then platform::doEvents() flushes whatever showing the window posted, so the first paints from the show are not counted as animation steps. The test should then require exactly one paint per step.